Line conversion is slower than it needs to be on the hot path, which runs once per input line. Most lines have no trailing carriage return or space, yet each one still goes through the full trimming logic. The step that composes each line's suffix also checks the line-break mode at run time, even in the variant where the mode is already fixed at compile time. Please make both cheaper for the common case. Output must stay byte-for-byte the same in every line-break mode, including paragraph-mark de-duplication and how trailing CRs, spaces and tabs are handled.

LineText always scans backward over trailing '\r' characters, applies the rule that a line made only of two or more CRs keeps one, and then drops the CR LF and any trailing spaces. Tabs stay. For a line whose last byte is neither '\r' nor ' ', none of that removes anything, so the result is simply content. I plan to add an early return for that case, and also for empty content. Every other line still goes through the existing logic untouched. That covers all-CR lines, lines ending in spaces, and lines ending in CR. A line ending in a tab takes the fast path and keeps its tab, which matches the current rule.

Compose first clears a repeated paragraph mark, then applies the mode, then advances paragraph_mark_. It reads mode_ for both the Keep and None checks. The templated compile-time variant calls Compose in its None and Add branches, so it pays for those run-time mode tests it doesn't need. I could branch on mode_ once at the top of the existing Compose, but that still wouldn't let the template skip the checks. So I'll move the body into a private ComposeIn<Mode> that tests the template parameter, and the compiler can fold those tests away. The templated variant calls ComposeIn<Mode> directly. The public Compose becomes a switch on mode_ that dispatches to each instantiation. Add, or any value the switch doesn't name, falls through to ComposeIn<Add>. That keeps today's behaviour, where anything other than Keep or None acted like Add.

The state updates must stay in the same order in every instantiation. That means previous_suffix_ is set before the mode rewrite, and paragraph_mark_ moves only when the final suffix is FirstParagraph. In Keep mode the suffix is forced to Break, so paragraph_mark_ never advances, exactly as it does now. Any other callers of Compose keep the same behaviour through the dispatching switch, but I'll still check them.

Tests should run identical input through each of the three modes and compare the result against the current output. The input should include an empty line, plain lines, lines ending in a tab, lines with trailing spaces, CR LF endings, lines of one and of several CRs, and consecutive paragraph-producing lines, so that de-duplication and the FirstParagraph to NextParagraph transition are both exercised.